When the session ends or a termination signal arrives while a modal question is still open (for instance one asked at start-up), the program does not finish shutting down. It stays stuck until someone answers the dialog. Session end should close such questions so that the program exits in an orderly way.

Today runHandlers swaps out the registered handlers and calls each one, then returns. If a modal dialog is running its own event loop, the code that opened it is still blocked inside exec(). The shutdown handlers run, but control never gets back to that caller, so the orderly end waits on a person clicking something. That is why a session logout or a signal can leave the process hanging.

I plan to dismiss whatever modal dialog is active after the handlers have run. Each one gets reject(), which is the same as the user cancelling, so the waiting code sees a normal "no answer" result and carries on to its end. Modal dialogs can be stacked, so I loop on QApplication::activeModalWidget. I cap the loop at 16 so that a dialog that refuses to close, or one that immediately opens another, cannot spin forever. Non-QDialog modals end the loop early. The file needs the QApplication and QDialog includes. A test should open a modal dialog, trigger the handlers, and check that exec() returns Rejected.